The session token goes out as a bearer header on every request, including absolute URLs that point at another host, port, scheme or path outside the API base. It should go only to the server that issued it. Also, any completed transfer counts as a reply today, even a redirect or error status from a captive portal or proxy. Reply bodies can also grow without bound. Only a 2xx answer of reasonable size should count as a reply; anything else should read as no reply. This matters because callers act on whatever text comes back.

Right now the `TGetDataThread` constructor builds `GetUrl` one of two ways. If `relative` is 1, it prefixes `ServerBaseUrl`; otherwise it uses the caller's path as is. Either way it keeps `bearer` in `m_session` unconditionally, so a request to a fully written URL on a different host still carries the session as an Authorization header. In `run()`, success means only that `curl_easy_perform` returned `CURLE_OK`. That holds for a 302, a 401 or a 500, so a portal page or an error body comes back as reply text. `appendBody` appends every chunk it receives, with no ceiling.

For the token, I want a public check that decides whether a URL belongs to the base server, and the constructor should clear the bearer when it does not. A plain string prefix test against `ServerBaseUrl` is tempting, but it is wrong in several ways. It would reject "SHOP.example" and an explicit ":443", which name the same server. So I parse both sides with `QUrl` and compare parts. The scheme and host match case-insensitively. Ports compare after filling in the default (443 for https, 80 otherwise), so an explicit ":443" still matches. Userinfo must be empty. For the path, I append a slash to the base path when it lacks one and to the target path before the prefix test, so "/api" matches "/api/" and "/apix" does not. An empty or invalid base, or an invalid target, carries nothing. The header that declares the request functions probably needs the new declaration so tests can reach it.

For the status, I read `CURLINFO_RESPONSE_CODE` after the transfer and require 200–299 on top of `CURLE_OK`. A 204 or 304 still ends up as an empty reply because there is no body, which matches "no reply". For size, `appendBody` checks whether the new chunk would push the body past 4 MiB before appending. If it would, it returns 0, libcurl ends the transfer with a write error, and `ok` goes false. The replies this program reads are far below that limit.

Tests should pin down three things. First, with a token set, a second test server reached by absolute URL sees no Authorization header, while the base server sees "Bearer abc123". Second, a table of URLs against a base like "https://shop.example/api/" covers case, the default port, other schemes, other ports, the "apix" and bare-root paths, a lookalike host, userinfo, and a foreign host. Third, a status table runs from 200 through 500, where only 200 and 201 yield text, and a 5 MiB body yields an empty reply.